The flood measurement reports median and maximum click latency but nothing in between. A single outlier makes the maximum noisy, and the median hides tail behaviour. We want a tail percentile reported alongside them. The initial settle after showing the window also seems longer than needed.

When the clicker runs, flood() stores the click results: posts, answered count, and latency quantiles at 0.5 and 1.0 taken from probes::quantile over clicker->latencyUs. The maximum is a single sample, so one scheduler hiccup swings it. I'll add a 0.99 quantile from the same helper, right next to the existing ones, rather than trimming outliers by hand or changing how the maximum is computed. The maximum stays as the hard ceiling. With few answered clicks, p99 will land at or near the maximum, which is fine and depends on how quantile interpolates. Anything downstream that reads these result keys, such as reports or baselines, probably needs a look so it picks up the new field.

In runMeasurement, after the subject window is shown and made active, settle(300) waits before measuring. I'll halve it to 150 to shorten each run. That assumes the window is still shown and focused by then. A test should check that the new key is present whenever click results are, and that p50 ≤ p99 ≤ max.